When a full-screen window opens, its design stages learn their size only after the window is shown. The window therefore lays out its controls twice, first at the wrong scale and then again, and the backdrop picture, which can be a large drawing, is rendered on the GUI thread during the first paint. Opening a window feels slow. The stages should already have their size and scale before the window appears, and the backdrop should already be drawn.

Right now fillScreen moves and resizes the window and sets it maximized. A hidden window gets no resize event for that, so each DesignStage gets fitInto only after show. It then recomputes its scale and re-lays out its controls. The Backdrop, which receives the picture area from fitInto, renders its picture lazily in paintBackdrop on the first paint. All of that work happens at show time.

After maximizing, fillScreen will do the fitting itself while the window is still hidden. It activates the window's layout so the central widget has a size. For a QMainWindow that is centralWidget(), otherwise the window itself. It then fits each stage whose parent is that client widget to the client's size, and skips already-visible windows. I'm choosing this over forcing a show/hide or waiting for resize events because it stays cheap and doesn't flash the window. fitInto then asks the Backdrop to renderAhead, which starts the picture rendering on another thread (std::async) using QImage, since QPixmap belongs to the GUI thread. The Backdrop remembers the sizing it rendered for: path, size, area and device pixel ratio.

The risky case is a stale result. The window may be resized again before the first paint, or the screen's ratio may differ. So the paint always takes the future, so that no rendering is left running, but uses the image only if its sizing matches what the paint wants, and otherwise renders again. renderAhead also does nothing when the widget is visible, a render is already pending, or the path or size is empty. The picture helpers need image-returning variants and a toPixmap. Tests should check that a picture rendered ahead matches a normal paint, both with and without a picture area, and that a resize after renderAhead still paints the new size correctly.